The test suites check run failures with the same hand-written try/catch pattern everywhere. Each copy decides on its own how much to check. Some compare only the failure kind. Others check the message with find, rfind or a length bound. For example, the report-path-is-a-folder case never checks what the user is told. The fixtures also each write the same four-gear library and each define their own path to it. I want one consistent way to assert "this throws this kind of failure, and the message says this", applied across the suites. The failure type now lives in a shared base location.

Today this fault test calls CalculationRun inside a try block, puts ADD_FAILURE after the call, and in the catch compares failure.kind() against the expected FailureKind. How much of the message it checks depends on the test. ReportPathIsAFolder ignores the message entirely. EditorMissingAfterACompleteReport uses rfind on a UTF-8 copy to require the "无法启动文本编辑器：xdg-open" prefix. The hundred-megabyte case only asserts the message is under 200 UTF-16 code units. The fixture's SetUp writes the same "Gears … 30 40 50 60" bytes and defines its own library() path, and the calculation-run fixture has an identical copy. The include still points at convert/run_failure.h, but the failure type is being moved to base, so that path has to follow.

My plan is to lean on a shared EXPECT_RUN_FAILURE(expression, kind, message_part) from the test helpers. Each of these blocks then becomes one line that states both the kind and a piece of text the user must see. I could instead keep the try/catch and simply add message checks to each block. That would keep the inconsistency the blocks already have, and it would repeat in every suite. The shared fixture should also own library() and WriteFourGearLibrary(), so this fixture just calls it in SetUp before writing the earlier report. The other suites that switch to the macro and the relocated header need the same treatment, and the shared helpers still need a look to confirm the macro takes an empty message part to mean "kind only".

The choice of message part per case deserves care. For the folder case I want "这是一个文件夹", so the user is actually told the report path is a folder. For the editor case, "无法启动文本编辑器：xdg-open" stays as the pinned text. I need to check whether the macro matches by substring rather than prefix, because the old check here was prefix-only. In the hundred-megabyte case I'll require "第 3 个齿数", which proves the entry is named by position rather than echoed. That replaces the explicit under-200-code-units bound. I should still look at whether the macro or the message builder keeps the message short, since the memory bound alone does not prove the 100 MB text stays out of the message.

What the tests should keep pinning is everything after the failure. In the folder case the report path must still be a directory. In the editor case the earlier report bytes must remain a prefix of the file. In the hundred-megabyte case the report must equal earlier_ byte for byte, and peak memory must stay under the 32 MB bound.